Reference counting costs too much on the per-frame path. Every release of a reference goes through an out-of-line call, even though almost every release only decrements the count. Drops that do not destroy the object should cost about as little as acquiring a reference already does, while destruction stays correct across threads.

Today `AddRef` is inline but `RefCounted::Release` is defined in the source file. Each release is therefore an out-of-line call. That call does an acq_rel `fetch_sub` and runs `delete this` only when the old count was 1. The object-graph rework around `EntityManager` and `Entity` sweeps promises that a quiet frame changes no reference count. Even so, `RefPtr` copies and drops elsewhere probably still pay for the call. I want the decrement inlined at the call site. Inlining the whole body would put the deleting-destructor call into every caller. So I split it: `Release` becomes inline and does only the locked decrement, and a private `Destroy` in the source file does `delete this`.

The memory ordering must stay exactly as it is. Acq_rel on the decrement and the compare against 1 mean only the last releaser destroys the object, and it sees the other threads' writes. `Destroy` stays private, so only `Release` reaches it. A test should check that an object is destroyed exactly once, when the last reference drops under concurrent releases, and never earlier.